Registry key paths, value names and engine library details for the product are spelled out by hand in several places: this header declares some of them as constants, while other files still write their own literals, such as the update component key, the Options key, "LastInstalledVersion", "NotifyNewVer" and the record's value names. Any spelling drift between the copies means one part of setup writes a value that another part never finds. All of these names should be defined once, in one shared place, and every reader and writer should use that single definition.

Right now the installation record header starts with a comment that maps out the product's keys. It also declares constants for the record key path, the machine and user product key paths, the date-stamp key path and subkey, the two GUID-named date values and the engine library name "qor_engn.dll". Other files still use their own literals. The record code passes "Setup", "LocalRemote", "InstallPath" and similar strings directly. The engine session hardcodes the Options path and "NotifyNewVer". The completion code has a private kUpdateKey and its own typedef for the engine's date export, which declares a void return where the function-pointer type the record code declares has an int return. This duplication is where the risk lies.

I plan to move every registry name into one header under system/, registry_names.h, that holds nothing else. I will strip the constants and the key map out of this header, point the comment at the new one, and include it so existing users of kRecordKeyPath and the other names keep compiling. I'm leaving kUpdateMessageName in place because it names a window message, not a registry entry. Keeping the names in this header and having the other files include it would tie unrelated modules to the installation record. I will also rename the date-stamp subkey to kMakerSubkey, since it is the maker's key. Loading the engine library moves behind one shared wrapper, so that the two function-pointer typedefs, which already disagree, give way to one.

Other things that have to change: every call site has to switch to the shared names, and any file that used to get these constants from this header has to keep compiling. A test should confirm that each key path and value name comes out byte-for-byte as before, including the "SOFTWARE" capitalisation in the update component path. It should also confirm that the record can be written and then read back under the same names.